Four tests in the post-processor test suite each paint the same striped 1280×720 frame by hand: black with 4-pixel white columns every 8 pixels. The image is used because a blur turns it grey, so a sharp frame and a blurred one differ almost everywhere. Copying the drawing code into every test makes the intent hard to see and lets the copies drift apart. I want that test frame defined once, with its purpose written down, and the four tests rewritten to use it. Test behaviour and assertions must stay the same.

Right now four slots draw the pattern inline. Each one takes `solid(Qt::black)`, opens a `QPainter`, fills 4-pixel white columns every 8 pixels across 1280 width and 720 height, calls `p.end()`, and wraps the result with `frameOf`. These are the low-power-mode passthrough test, the test where the scripted mask is empty and "No person detected." is expected, the test that counts "Person segmentation unavailable" and "No person detected" messages, and the test that waits out "no mask in time" and then checks that the right side is blurred while the left stays sharp. All four need the same thing: an input where blurring changes the pixels, so that comparing the output against the input shows whether the background blur actually ran.

I plan to add a small free function next to `solid`, called `stripes()`, that returns this image. It gets a comment saying why the pattern exists: fine vertical stripes go grey under a blur, so sharp and blurred frames differ everywhere. A free helper fits best because `solid` and `sameBytes` already live at file scope in the same style. A fixture member or a cached static image is not worth it. The image is cheap to build, and a fresh value per call means no test can affect another through shared data.

Inside the helper I drop the explicit `p.end()` and let the painter close when it goes out of scope. All the `fillRect` calls run before the return, and raster painting writes straight into the image buffer. The returned image should therefore already hold the stripes, but I want to confirm that with a pixel check rather than assume it. The dimensions stay hard-coded to 1280×720, matching `solid`'s defaults. If those defaults ever change, the loop bound and the fill height will need to follow.

Three call sites become `frameOf(stripes())`. The blur test is different, because it later compares output pixels against the source image at (1000, 360), (1004, 360) and (200, 360). There a local named `stripes` would hide the new function, so I keep the image in a const local called `sharp` and build the frame from it. The name also reads better against "blurred" in the assertions: right-side pixels differ from `sharp`, and the left pixel still matches `sharp`. The polling loop, the `QThread::msleep(5)` fallback and the message counters stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that all four tests keep passing with the same meaning. The passthrough cases must still see byte-identical output, and the blur test must still find differing pixels on the right and an unchanged pixel at x=200. If the helper ever returned an all-black image, for example because painting failed, the passthrough tests would still pass trivially. The blur test would then wait for a difference that never comes, so it is the one that guards the helper's output.